Today the explorer keeps running until its last window closes. Windows opened later, for example through the session bus request for a new window, keep the program alive after the first window is gone. The program should end when its first window closes, whatever other windows are still open.

The header comment on RunQxExplorer says it runs until the last window closes, and that follows from Qt's default of quitting on the last window closed. make_window is called once at startup and again from the bus object for each new-window request. None of those windows is treated differently, so any one of them keeps the event loop alive. I want the first window to be the main one. I'll declare QuitWithMainWindow(QWidget&) in the header, forward-declaring QWidget there rather than pulling in Qt headers. Its body connects the widget's destroyed signal to QCoreApplication::quit, and RunQxExplorer passes it the first window that make_window returns. I update the RunQxExplorer comment to match.

There is an edge case. After exec returns, the later windows are still open. Closing them normally would probably overwrite the first window's stored placement. So I deleteLater each TExplorerForm and flush the deferred deletes, much as happens at a shut-down. A test should pin down that destroying the first window ends the loop while other windows are still open.